The frame kind bytes ('K' for a programming terminal's frame, 'M' for a converter message) and the percentile rank rule are written out again in several source and test files. Each copy can drift from the others without anyone noticing. Each should be defined once, and every user should share that single definition.

In this file an anonymous namespace defines kProgTermFrame as 0x4B and kConverterMessage as 0x4D. The reply handler repeats the same definitions, the fuzzer defines its own copies under other names, and the test helpers use the raw 0x4B and 0x4D literals. TTurnaroundHistogram::Percentile also works out its rank inline. It takes the ceiling of q times count_ and clamps it between 1 and count_, which is the only reason <cmath> is included. I'm moving the wire constants into a shared kelvo header and bringing them in with using-declarations, so the code that uses them keeps its unqualified names. The rank calculation goes into a PercentileRank(q, count) helper, and then <cmath> can be dropped here.

The helper must keep the exact same behaviour. That means the ceiling, a lower bound of 1 for very small q, and an upper bound of count_ when q is 1 or above. The early return for an empty histogram stays in Percentile, because the helper's clamp would have nothing valid to return when count is zero. Tests should check PercentileRank at q of 0, a mid value, 1 and above 1, and confirm that the histogram's percentiles do not change.